When the database server freezes (it is stopped or its machine vanishes) while still holding the TCP port, every database action the agent takes hangs for ever. The Firebird client library sets no limit on a call on an existing attachment. Connecting waits up to Firebird's default connect timeout, and then fails with a meaningless "connection rejected by remote interface". Each action, whether connecting or a call on the attachment, should instead fail within a settable limit with a clear "the database does not answer" message. The next action should connect again once the server is back.

Opening a local database file that another program holds open with the embedded engine gives Firebird's cryptic "Database already opened with engine instance…". That error should say what to do instead.

Today every client-library call in this file runs under a plain `Status`. The call returns only when the server answers. Connection loss is already handled: `Status::check(Connection&)` recognises a lost connection, and `drop()` together with `m_reattach` lets the next use attach again. A server that accepts the connection but never replies produces no error, though. The call just blocks. `attachDatabase` is bounded only by Firebird's own connect timeout, which the new comment puts at 180 s, and what it eventually reports does not name the cause.

For calls on an attachment, the client library offers no time limit I could use. So I need something outside the blocked thread to break the wait. `fb_cancel_abort` through `cancelOperation` closes the attachment's connection, and the blocked call then returns with an error. I am adding a small `Watchdog` class that owns one thread, created lazily on the first watched call. It holds an attachment pointer and a deadline under a mutex, and aborts the attachment when the deadline passes. The abort runs under that lock, and `disarm()` takes the same lock and clears the pointer. That way, once `disarm()` returns, the watchdog can never touch an attachment that `drop()` is about to release. I considered a thread per call, or a timer on the Qt event loop. I rejected the timer because the blocking call sits on the calling thread and that loop would not run. A thread per call is wasteful when one persistent thread can be re-armed.

To hook this in with little churn, I give `Status` a constructor that takes a `Connection&`. It calls `beginCall()`, its destructor calls `endCall()`, and `check(Connection&)` first asks `checkCutOff`. If the watchdog fired, the real error is whatever the aborted call said, usually a lost connection. I reset the status, call `abandonCall()` to disarm and drop, and throw `DbTimeout(timeoutMessage())`. Calls can nest, and `disconnect()` rolls back its transactions, each with its own watched `Status`, before it makes its own `detach` call. So I keep `m_callDepth` and arm only the outermost call. If a rollback ran into the limit, the attachment is already gone, and `disconnect()` must return before calling `detach`. After `detach` itself is cut off, the status destructor does the drop. `drop()` always disarms first. `Transaction::start` has to fetch `attachment()` before constructing its watched status, because `attachment()` may reattach and should not be under the watch with a stale pointer.

For connecting, I pass `isc_dpb_connect_timeout` with the limit in seconds. There is no attachment yet, so there is nothing for the watchdog to watch. A refusal that arrives when the elapsed time is within 200 ms of the limit I treat as the timeout, and I throw the same "does not answer" message. Other failures that match `isOpenedElsewhere()` are rethrown with a message that explains the one-program-at-a-time nature of the embedded engine. It keeps the SQL code and GDS codes, so callers can still test for it.

Edge cases to check. A limit of zero or less disables all of this. `fired()` is read after the call returns, so a timeout that fires just as the call succeeds still counts as a cut-off. That is acceptable, since the attachment was aborted anyway. The `Watchdog` destructor must stop and join its thread. Declaring `m_thread` last ensures it starts only after the other members exist.

Tests should freeze a real server (SIGSTOP) at several points: a lookup, a fresh connection, a list refresh and a post. Each must assert that the action fails within a bound near the limit with the timeout message, and that the next action works after the server resumes. A rescue thread that resumes the server should keep a regression from hanging the suite. Separately, holding a file open with isql-fb should yield the new "Another program has the database … open." message, and the connect should succeed once that program ends.